The engine still runs headless every time, even when a display is available. There is no start-up settings dialog and no window. Nothing stops a second copy from running at the same time and writing over the first copy's log. The startup level and demo are never started either.

Runs should open a real window when a display can be reached. Users should be able to answer the start-up dialog from the command line with `--set name=value` or `--accept-defaults`. A second copy should refuse to start with a clear message, and a copy that is killed must not leave a lock behind.

Today every run is headless. The program entry has a constant `kWindowedBackend` set to false and a `HasDisplay` check. It pumps a `StandardInputConsole` for typed lines. The only global subsystem is `CCommandInterpreter`, so the listing in the console test reads "1 systems". The tests start the engine with `--headless --basedir` plus `--exec` lines and compare the interpreter's messages. They never exercise a dialog, a window, a guard against two copies, or the level and demo that should start before the `--exec` lines.

The platform work adds a `COperatingSystem` subsystem at priority 1. It is defined next to `g_engine`, so the listing becomes two systems with it first. Start-up then runs in the engine's order: the guard, screen and mouse checks and the clock come first. Next the dialog, either answered from the command line or shown. Then the main window, the listing, the chosen level and demo, and only after that the user's `--exec` lines. The level and demo lines are issued through the interpreter, and no command answers to `v_setpos`, `map` or `load` yet. So the first test's expected output gains three "Unknown command." lines for the default tower level and demo003, placed between the listing and the `fov` lines. I'd rather pin that order than hide it, because it shows that the start-up lines run before the user's.

The guard is keyed by an instance name that can come from `OSPREL_INSTANCE_NAME`. Tests run in parallel, so each engine a test starts needs its own name, or two tests would trip each other's guard. I'm prefixing every engine command with a name built from the pid and a counter. That is simpler than serialising the suite. The guard test then deliberately shares one name across three copies.

That guard test needs care. The first copy runs with an enormous frame count and is killed with SIGKILL, so nothing in the program gets to clean up. The second copy, started while the first is alive, must exit with 1 and print "Project Osprel 2.0 is already running on this system" to stderr. It must also stop before the level start or its `com_log 1` line runs: its stdout should contain no "Unknown command" at all. The third copy, run after the kill, must exit 0. That only holds if the lock is something the system releases when the process dies, not a marker the process would have to remove. I run the whole script from inside the scratch folder so its output files land there.

The command-line parser needs coverage for its new options. An out-of-range `--set resolution=9`, an unknown dialog setting such as `stereo`, and a negative `--fixed-frame-ms` must all be usage errors with exit code 2. `--accept-defaults` should leave `win_width` 800, `win_height` 600, `vid_fullscreen` 1, `vid_effectmode` 1, `bsp_noclip` 1 and `win_debug` 0, which I check on the last six lines. `--set demo=0 --set level=2` should start the arena map with demo001. The standard-input test gains an empty line and `--set debug=1`. That probably checks that blank typed lines are ignored, and that asking for the debug console in a headless run still leaves typed input working.

Finally, the windowed path should be exercised for real when possible. Under xvfb-run with a 1280x1024 screen, a run with `--accept-defaults` and 60 frames must exit 0. If xvfb-run is missing, the test skips rather than fails. A run that cannot reach a display falls back to headless with a notice on stderr, so the windowed test needs Xvfb to mean anything.